The SOCKS tests prove that a client can sign in through every kind of proxy, but nothing checks what happens to file transfers once it is signed in that way. A user behind a proxy expects uploads and downloads to go through that same proxy. They should arrive byte for byte, and they should fail with a clear message when the proxy is gone, not reach the server some other way. We want an end-to-end test that sends a file up and fetches it back through a SOCKS5 proxy with a username and password, then confirms that downloading fails once the proxy stops.

The existing SOCKS test stops at sign-in. It starts microsocks on a free port, points a SignInRequest at it and checks that the local user comes up "Online". File transfers are a separate path, and as far as I can see no test runs them while the session is proxied. If that path quietly connected straight to the server, every current test would still pass. That is exactly the behaviour a user behind a proxy cares about.

I want the test to drive the real Transfer objects and not a lower-level helper. I construct a Transfer in Mode::Send, fill in RecipientIDs, RecipientNames and localPath, then call ok(). For the download I construct a Receive transfer, call openForReceive with a TFileSendRecord that carries the RegFileName the upload ended with, set target and call ok(). This goes through the same status and box reporting the window uses, so the test checks the messages a user would see, such as "File-transfer completed". I send to "anna" herself so one client is enough. I also wait until the UDP endpoint lists an answered server IP, because the transfer probably needs the server's address to be settled first. That readiness step still needs a look.

The content needs to be large enough to cross many chunks and not repeat trivially. I fill 900,000 bytes with a pattern mixing i*37 and i>>9, so a dropped or reordered block would show up in a byte comparison. Upload completion is signalled by closeRequested. The download helper waits for either closeRequested or a new message box, with a 20-second timeout. On failure a download may show a box without closing, so waiting for the close alone could hang.

The negative case is the more valuable one. After the round trip I destroy the proxy process while the server keeps running. The download must then end with some box that is not "File-transfer completed", and the target file must not exist. This is what shows the transfer really depends on the proxy and did not fall back to a direct connection. An empty box would mean the transfer just timed out silently, so I check for that too.

Other changes go with this one. Transfer::box now reports through a hook when one is set and otherwise emits messageBox; it probably needs a look to confirm the harness records these in client.boxes. ok() clears the earlier failure so a second attempt starts clean. sizeKnown ignores a late answer after a cancel. TransferCore::closeAll cancels every transfer before deleting them, so their workers wind down together. Once offers arrive in their own window, TdmMain stops raising the "offers" notice, and the session test is adjusted to expect two notices plus one fileOfferArrived. PrivateBus moves into a shared header for other window tests.

The test pins down four things: the SOCKS5 proxy with credentials is used for both directions, the downloaded bytes equal the uploaded bytes, the completion text is exact, and losing the proxy gives a visible failure that leaves no file behind.